The running time's ticks come from the stopwatch's own timer, which runs out of step with the compositor's frames. On Wayland, where the compositor paces each window's frames, a fine time such as hundredths can tick between frames. That means wake-ups nobody sees and uneven steps on screen. While the time runs finer than a frame and the window can be seen, the ticks should follow the window's own frames instead. A compositor that answers at once must not turn this into a busy loop. Nothing else in the window may be repainted.

Today `TickPacer::updateTicks` does two things. It works out a frame interval from the screen's refresh rate and hands it to the stopwatch as a minimum interval. It also suspends the stopwatch's ticks whenever the window cannot be seen: hidden, not exposed or minimised. The ticks themselves always come from the stopwatch's own timer. With a fine granularity that timer fires on its own phase, unrelated to when the compositor will take the next frame. On Wayland, Qt delivers a window's update requests on the compositor's frame callbacks. That is exactly the clock a visible time should step on. Shortening or rounding the timer would not help, because it would still drift against the frames.

My plan is to let the pacer drive the ticks while the time is running, seen and finer than a frame. It suspends the stopwatch's own timer, asks the window for an update, and announces the time when the request arrives. For that the stopwatch needs a public `tick()` that emits `time()` with the current time, as its own timer would. It must do nothing unless the stopwatch is running, so a stray frame after a pause announces nothing. The pacer also has to hear of state changes. It already hears visibility and exposure through its event filter. It now connects to `running`, `paused` and `inactive`, plus a new `granularityChanged`. That signal should fire only on a real change, so `setGranularity` returns early for an unchanged value as well as for one below 1.

This only pays off where update requests really come from the compositor. On other platforms they arrive on a short timer, so following them would add a wake-up rather than save one. Following is on by default only for the Wayland platform, with a switch so tests and callers can turn it on elsewhere. A coarser time, such as whole seconds, keeps the stopwatch's timer even on Wayland. It changes on its own schedule, and waking every frame for it would be waste.

Two pitfalls need care. First, a widget's top-level window treats an update request as an order to repaint everything. I have to intercept my own requests in the event filter and swallow them, which a flag for a pending request makes possible. Only the display, whose time changed, then repaints. Second, a compositor that does not pace its clients may answer every request at once, which would turn frame-following into a busy loop. I keep an elapsed timer since the last frame. When the next request comes too soon, I hold it back with a single-shot precise timer, so a tick never follows the last one by less than about half a frame.

The stopwatch test pins both behaviours down. `tick()` announces nothing before start or after pause, and announces a time while running without the stopwatch's own timer ticking. `granularityChanged` fires once for a new value, and never for a repeated or refused one.

The pacer tests check several things. With frames followed, `isFollowingFrames()` is true and the stopwatch is not ticking. Ten ticks arrive, but no more than elapsed over half the minimum interval plus two. A neighbouring widget is never repainted, and the display ends on the last announced time. Then I send two hundred update requests straight to the window, as an unpaced compositor would. The tick count must stay under the same bound and still advance. A data table covers the other states. Hundredths follows frames. Seconds keeps the timer. Changing to coarser or finer switches mode. Paused and hidden do neither, and emit nothing within a short wait.